The grid model and view only work for grids with exactly two header rows and one title column. A grid that needs a different layout, such as a single header row or no row-title column at all, cannot be shown through the table view. Each grid should be able to declare its own number of fixed rows and columns, and the view should lay out headers, indexes and widths from those counts. Today's pages, with two fixed rows and one fixed column, should look and behave as they do now.

Today GridTableModel maps a model index to the grid with hardcoded offsets. GridColumn adds 1, GridRow adds the GridCells::kFixedRows constant, and indexOf subtracts the same amounts. These are static helpers, so they cannot depend on a particular GridCells. The horizontal header always joins cell rows 0 and 1 with a newline. The view assumes column 0 is the vertical header, and it sizes the horizontal header at twice the row height. I'll let GridCells carry fixedRows and fixedColumns per instance, passed in through its constructor. The mapping helpers then become non-static members that read those counts. That means every caller that now uses GridTableModel::GridColumn or GridRow must call them through a model instance: the delegate and the view's enter, selection and double-click signals.

The horizontal header text should be built by looping over the fixed rows, one line per row. The vertical header should be hidden when there are no fixed columns. The header height should follow fixedRows. Column widths for any column below fixedColumns go to the vertical header. In the cell storage, the shifts need to skip the fixed columns. setVisibleRows must not clamp above rowCount() when there are no data rows. Tests should check that a 2/1 grid keeps index (row - 2, column - 1) and two-line titles, and that a 1/0 grid maps column 0 to model column 0 with single-line headers.